The "Номер объекта" dialog for the second object in a collision asks for a group only by its number. The user cannot tell which stage group that number means. The dialog should show the group's name from the stage under the number, and the name should follow the number as it is edited.

Today CollisionObjectDialog builds its number spin box through buildNumberDialog and nothing else. It has no way to learn the stage's group names, so the number stands alone. The value chooser setup now carries a groupName function, and MadeObjectDialog already puts a named line under its group and near spin boxes. I want the collision dialog to do the same thing in the same way. The constructor will take a const GroupNameOf& and default it to empty, so other callers still compile. It will ask makeGroupNameLine for a label bound to m_seNumber and insert it into the dialog's QVBoxLayout right after the spin box. The helper can return null, probably when no name function is given, so the insert has to be guarded.

The caller in askParameter for P::OtherObject has to pass setup.groupName. The header needs to include the GroupNameLine header. A test should open the dialog with a naming function and find the label by its object name, lGroupName. It should change seNumber and check that the text follows, as the MadeObjectDialog test does. It should also check that no label appears when no name function is given.